Sanitizer builds crash at process exit: the leak checker dies with "Tracer caught signal 11" while reading the runtime's record of loaded libraries' thread-local blocks, which goes wrong with this system's C library. Leak checking should finish cleanly so real leaks still get reported.

Right now __asan_default_options turns on detect_leaks=1 and halt_on_error=1, turns off abort_on_error and detect_stack_use_after_return, and leaves everything else at the runtime defaults. That includes intercepting __tls_get_addr so the runtime can track dynamic TLS blocks. With this C library that bookkeeping comes out wrong, and at exit the leak checker dereferences the bad record and the tracer takes signal 11. The crash also hides every leak report, so the checker is useless as things stand. Turning off the suppressions file would not help, since the crash happens before any report is produced.

The narrowest fix is to add intercept_tls_get_addr=0 to the compiled-in defaults and keep everything else. Without the record, dynamic TLS is not scanned as a root. That can only add extra leak reports for pointers held only there, never hide a real leak. Any such false reports can probably go in the LSan suppressions. The environment still takes precedence, so anyone can turn interception back on. I'll leave a comment explaining why. A test should check that a sanitizer build exits without the tracer crash and still flags a deliberate leak.